Computing a span point at the edges of the visible range can ask for a data value at a row that does not exist, before the first row or after the last. Span points should work at both edges without reading past the data, and y values inside the range must stay the same.

SpanPointOf sets row to F + p - 2, with F taken from RangeFirst(). It then calls Position(point.row, trace, z) and keeps only the y. Position looks up the value at that row and builds a whole point, but x is worked out again straight after from m_positions.x at F - 1 and F plus the horizontal shift. So the lookup is spent on a coordinate that is never kept, and for the edge points the row can be negative or at least m_positions.rows(). Value is probably read out of bounds there. I want to drop the Position call and compute y directly, with m_positions.mapping(z).map(Value(row, trace)), doing so only when row is at least 0 and below m_positions.rows(). The x computation stays as it is.

When the row is out of range, y keeps whatever SpanPoint starts out with. I still need to check what that default is and whether callers draw or clip it correctly. I also need to confirm that the mapping matches what Position uses for y, so nothing moves. Tests should cover p values that put the row at -1 and at rows(), and confirm that in-range y equals Position's y.